Script member lookup by name hash runs on every property access from scripts, and the member table currently sits on a general-purpose hash map, which costs more than it should on that hot path. I want a lighter, faster table with the same behaviour: inserting an existing name keeps the first accessor, replacing overwrites it, clearing empties the table, and looking up an unknown name still yields no accessor.

Today ScriptMemberTable keeps a `members` map keyed by the 32-bit name hash, and `find` is just a map lookup that returns nullptr on a miss. The keys are already well-mixed hashes and the stored values are plain function pointers, so node allocation, bucket indirection and generic hashing buy nothing. I'm replacing it with a flat power-of-two vector of slots using linear probing. A null accessor marks an empty slot, so a hash of zero stays a valid key, though a null accessor itself cannot be stored. `home()` maps a hash to its start slot using `shift`, which `grow()` sets from the table size as 32 minus log2 of the slot count. I keep the load factor at or below one half: `insert` grows before it would exceed it, which also guarantees each probe loop hits an empty slot and stops.

On edge cases, an empty table has no slots and `shift` is 32, so the now-inline `find` and `home` in the header need to handle the empty case before shifting or masking. I still need to check that. `insert` keeps first-insert-wins. `replace` inserts and then overwrites through `slotFor`, which works whether or not the key was already there. `clear` resets `shift` to 32. Tests should cover duplicate inserts keeping the first accessor, replace overwriting, lookups surviving growth past the first 16 slots, misses returning null on both empty and full tables, and reuse after clear.